When the analysis rejects a set of group records, the caller gets only a status code: unknown group, coincident magnets or not-finite. Nothing says which group is at fault, which other magnet it clashes with, or where. Users with designs of many groups cannot act on a bare code. The analysis should also give back a plain sentence naming the design, the groups involved, the fixed magnet when it is one of them, and positions in metres. The tests should pin that wording down, and the results must still stay untouched on failure.

Today `analyze(design, groups, &results)` returns kUnknownGroup, kCoincidentMagnets or kNotFinite. The test checks that on failure the one preset ForceRecord keeps its value 6.0 in slot 5. That part is good, but a caller learns nothing about what went wrong. I want `analyze` to take an optional string pointer and fill it with an explanation. That is better than more status codes or a separate lookup function. The code that finds the fault already knows the group names and coordinates, so the message belongs where the failure is found. A pointer keeps callers that pass nothing working, probably with a default of null, though I still need to check every call site.

The messages should be specific to each case. For an unknown group, give the design name and list the groups it does have. For coincident magnets, name both groups, or a group and the fixed magnet "base", and give the shared point in metres. For a position or orientation that is not finite, name the group. For overflow, where two groups 1e-80 m apart make the force blow up, name the group whose force or torque overflows and where it sits. Coordinates should print compactly, such as (0, 0, 0.5) and (0, 0, -0.01), so the number formatting needs care.

In the table-driven test, each case gains a `why` string, and I check it as a prefix with `why.rfind(c.why, 0) == 0`. That keeps the test from depending on trailing detail such as the clash messages that end in ": ". I print the full string on a mismatch. The existing checks stay: the status, and results left with one entry whose last value is still 6. So writing the reason must never touch the results.